The assembler reads any source or included file whole, whatever its size. A huge or endless file can exhaust memory before any error is reported. Reading should stop with a clear error once a file is larger than the assembly could ever use. For a raw include, that bound is the whole program space. For source text, it is a generous cap far beyond any card program.

Today vmu_asm_read_file checks whether the path is a directory, opens an ifstream, and pulls every byte through istreambuf_iterator into a string. Errors come back as strerror text. Nothing bounds the size, so one oversized include, or a device that never ends, grows memory without limit. The project already has read_file_bounded, which the card loader uses with a byte limit. It reports a file_failure cause and a reason, including a too_large cause. I'll rebuild this reader on it rather than add a size check of my own. That drops the errno and ifstream handling, and failures read the same way across tools.

The header gains a limit and a what_limit suffix. For too_large, the suffix is appended to the reason, such as ", the whole program space", so the message says why the limit exists. Every caller has to change. The include directive passes vmu_asm_space for raw includes and vmu_asm_max_source with its text for source includes. The main source file probably needs the same treatment, which I still need to check.

Tests should check three things. A file exactly at the limit reads. One byte more fails with the suffixed message. A missing file or a directory still reports the system's reason.